The slider's frame pacer runs on real wall-clock time, so tests can only check its 50 ms pacing by waiting on the serial line and polling for bytes. That makes the timing tests slow and fragile. I want to be able to drive the pacer's time by hand, so a test can state exactly which slider moves at which milliseconds send which frames, while the running program behaves as before.

Today FramePacer reads time through a QElapsedTimer that starts when a frame goes out. It waits with a single-shot precise QTimer, and changed() returns early while that timer is active. Time is hard-wired, so a test cannot place a move at exactly 49 or 50 ms after a frame. I will pass the pacer a small clock interface with two operations: now() in milliseconds, and after(ms, then), which replaces any call still waiting. The last frame becomes an optional timestamp. The program's implementation, in a separate steady clock file, keeps real time. frmSlider has to build the pacer with that clock. The test can then use a hand-driven clock.

Dropping the isActive check is fine. While a frame waits, the last-frame time has not moved, so calling after again yields the same wake time, last frame plus 50, and simply replaces the pending call. When no frame has gone out yet, the pacer fires at once.

The test clock should run a wake due exactly at the target time after whatever the test does at that time. The tests should pin down each move's time and level against the frames sent. That makes the polling helper on the serial line unnecessary.